When no text font has been chosen yet, the code pane shows its text in the system fixed-pitch font. Choosing Font… from the Tools menu or from the editor's context menu should open the font dialog at the font the code is actually shown in. Today there is no check that it does, and it probably opens at some other font, such as the application's default. That is confusing, and a user who just confirms the dialog could end up with a font they never saw. Pressing Esc should store nothing. Once a font has been saved, the dialog should open at that font, including its style and size.

The existing colour-menu tests drive the text font command only through scripted prompts. So they confirm what happens after a choice or a cancel, but never what the real QFontDialog is handed as its starting font. When no text font is stored, the code pane (txtFields) is drawn in QFontDatabase::systemFont(FixedFont). I need to confirm that the prompt which opens the dialog starts from that font, or from the stored TextFont, and not from a default like QApplication::font(). If the code path passes an empty or default QFont, the dialog falls back to the application font. That mismatch is what I want to pin down, and to fix in the prompt code if it shows up.

I want to test this against the real dialog, not a scripted fake, because the bug lives exactly where the fake stands in. So the test swaps in QtPrompts. A QTimer on a short interval polls QApplication::activeModalWidget() for a visible QFontDialog, reads currentFont() once, and presses Escape. A `seen` flag keeps it from acting twice and lets the test assert that the dialog really appeared. Afterwards the prompts go back to useScriptedPrompts() so later tests are not left with real dialogs.

The cases to cover are these. First, with nothing stored, the family must match QFontInfo of the pane's font, and the point size must match too. I'll also assert that this family differs from the application font's, otherwise the test proves nothing on a machine where the two coincide. I compare through QFontInfo because the requested family and the resolved one can differ. Escape must leave the stored "Text Font" Name setting empty, since cancelling must not write the fallback font back as if it were chosen. Second, after SaveTextFont with DejaVu Serif, bold, at 15 points, the dialog opened from the popup menu must show that family, bold, and 15 points. The stored name must still read DejaVu Serif after Escape. Covering both mnuToolsFont and mnuPopupFont checks that each entry point starts at the font in use, the first with nothing stored and the second after a choice.

This needs colourcoding.h for TextFont and SaveTextFont, plus QFontDialog, QFontInfo and QTimer. QTest's include moves into sorted order. One assumption is a guard, not something I assert blindly: an ASSERT that the pane's font family equals the fixed system font's family. That way a surprise in the initial state fails clearly instead of skewing the dialog comparison. DejaVu Serif probably needs to be installed for the family check to pass, so that is worth keeping in mind on other machines.